The AAC encoder's interface reports failure through an optional error return and hands real results back through out-parameters or a variant. This makes callers awkward and inconsistent with the codec layer, which is moving to one result type. Each call should return its value or its error directly.

Today AacEncoder::input and finish return std::optional<platform::AudioError>, where an empty optional means success. output fills a std::optional<AacCodecFrame> passed by reference, and create_aac_encoder returns std::variant<AacEncoder, platform::AudioError>. The platform codec interface underneath (AacCodec::send, send_end, receive, open_aac_codec) is switching to platform::Result. Keeping the old shapes here would mean translating at every call, and "truthy means failure" is easy to misread. So I make input and finish return Result<void>, output return Result<std::optional<AacCodecFrame>>, and the factory return Result<AacEncoder>. finish can then forward codec_->send_end() directly.

The nesting in output matters. The outer level is the error, and the inner empty optional still means the codec needs more input or has drained everything after send_end. Callers must check both levels. The tests change with it: the drain loop, make_encoder, and the oversized-block test, which checks that code 0xFFFFFFEA and its text come through e.error().